The main-window tests only run where the Linux XDG autostart folder works. The fixture points XDG_CONFIG_DIRS at a temporary folder, creates the real autostart entry through XdgAutostart, and checks for a Quorvane.desktop file. The project now also builds on Windows, where autostart is a different mechanism, so these tests cannot run there as written. The main window's own tests should behave the same on every system. They should check only whether the entry is there and how a refusal is handled. Each system's real autostart code gets tested separately.

Today FormFixture sets XDG_CONFIG_DIRS to its temporary folder's "xdg" subfolder, creates "autostart" inside it, and restores the old value in its destructor. It then hands each new main window a real XdgAutostart. The options tests check `QFile::exists(fixture.autostartEntry())`. The refusal test gets its refusal by deleting the autostart folder. All of this depends on the Linux file layout and on the process environment. On Windows the main window will have a different autostart implementation, and none of it applies. This form-level test would end up testing the platform code rather than the form.

The environment already accepts any `Autostart` through `environment.autostart`, so the simplest fix is a fake that stands in for the real one. The other outside-world records already work this way: `RecordingHints` writes into a shared `HintsLog`, and the fixture exposes it as `hints`. I'll follow that pattern. A shared `AutostartState` holds two flags: `entry` (the entry exists) and `refuses` (the system won't write it). `FakeAutostart` gets the shared pointer, and the test keeps its own copy as `fixture.autostart`. Because the state is shared, it stays valid after the form takes ownership of the fake, and tests can set `refuses` before showing the form.

The fake follows the real behaviour. Enabling sets `entry`, unless `refuses` is set, in which case it throws `SettingsError`. I'll give the message the shape of a registry failure, since a refusal surfaces to the form as that exception. Disabling clears `entry`, but under `refuses` it leaves the entry alone and doesn't throw. My reading is that a system which won't let you write the entry won't let you remove it either, and the form's reaction to a failed removal isn't what this fixture tests. Whether the real implementations throw on a failed removal still needs a check so the fake doesn't paper over a difference.

With the environment variable gone, the constructor only checks the temporary folder and stores the settings path. The destructor, `m_previousXdg`, `xdgDir()` and `autostartEntry()` all go away. The include of "xdgautostart.h" changes to "autostart.h" and "settingserror.h". The comment on the fixture changes to say that the autostart entry is now a record like the others. In the options tests, `acceptAppliesAndSaves` checks `fixture.autostart->entry` on and off, and `autostartRefused` sets `refuses` instead of removing the folder. Any other user of `xdgDir` or `autostartEntry` has to be found and changed the same way.

The tests should pin down three things. Accepting with autorun checked creates the entry. Unchecking it removes the entry while the settings still save `AutoRun=0`. A refusal produces the form's error report and no entry. XdgAutostart's own file handling and the Windows registry entry get their own tests in a separate directory (tests/platform/), so they stay covered there.